Enumerators in the platform contracts and in the large-file scan result use snake_case (`completed`, `folder_failed`, `consumer_failure`), and the function-local static loggers are plain `logger`. This clashes with the project's naming style, which wants enumerators in PascalCase and constants as `kName`. Every caller, including the large-file scanner, should follow that style consistently, so readers see one convention and naming checks stop flagging these spots. Runtime behaviour must not change at all: the same outcomes, the same fallback, the same log and error text.

This file has two scan functions. `scan_large_files` first tries `file_layout::stream_tree_candidates_in_parallel`. It turns the layout outcome into a `LargeFileScanOutcome`: a completed fast path keeps its summary, a cancelled one becomes cancelled, and a consumer failure carries its error along. Any other kind reaches the `default` branch and falls back to `walk_large_files`. That walk reads `TreeWalk` events. A `folder_failed` or `read_failed` on the root becomes a `root_failure` with a "scan_root_enumeration_failed" message. The same failure deeper in the tree is logged and skipped. Plain file entries at or above `minimum_size` go to the consumer, and unreadable entries whose error is not `ENOENT` count as hidden.

The reason for the work is naming, not behaviour. The enums this file uses (`LayoutOutcomeKind`, `WalkEventKind`, `WalkEntryClass`, `LargeFileScanOutcomeKind`) are declared elsewhere and are getting PascalCase enumerators. Once they are, every spelling here stops compiling, so this file has to move with them. The static local in `log()` is a separate case. It is a function-scope constant, so under the convention it becomes `kLogger`. That rename stays inside the function and nothing outside sees it.

One option is to keep the old enumerator names as aliases for a while, so callers can migrate slowly. I don't want that. Two names for the same value would sit side by side in `switch` statements and undo the consistency we are after. Another option is to silence the naming check for these enums. That just leaves the inconsistency in place. The callers that change along with this (the duplicates service, the archived-session discovery, the project-artifacts reader) are all small and mechanical, so a single sweep is the cleaner choice.

I have to be careful about what counts as an identifier. The strings "scan_root_enumeration_failed", "win32_large_fetch_resident_stream_v2", the `os_error` field and the logger channel name are runtime text. Logs or tests may match on them, so they stay exactly as they are. The local `cancel` value and the lambda `cancelled` are ordinary variables and keep their names. The switch in `scan_large_files` must keep its `default: break;`, so the unlisted kinds (probably `Unsupported` and `FastPathFailure`, judging by the duplicates service) still fall through to the walk. In the walk's entry switch, the `default` for links, special files, mount points and protected folders also stays as it is.

Outside this file, the enum declarations in the contracts headers and the declaration of `LargeFileScanOutcomeKind` need the new spellings. So does every other caller, for example `Failure::incompleteDiscovery` becoming `IncompleteDiscovery` and `EntryKind::directory` becoming `Directory`. I still need to check whether any to-string helpers or serializers turn enumerator names into text. If they do, their output has to stay the same. Tests that name enumerators will need the same edit.

The tests should show that nothing moved. Each fast-path outcome should map to the matching scan outcome, and the other kinds should still fall back to the walk. A root enumeration failure should still produce the same message prefix. A consumer rejection should pass its error through unchanged. Files below `minimum_size` should be skipped while files at the threshold are accepted. Unreadable entries should count as hidden unless the error is `ENOENT`.